The tests for formatting and for UTF-8/UTF-16 conversion leave gaps where mistakes could hide. The format case with an unfinished conversion at the end relies on a terminating NUL, so it never checks that a flag and multi-digit width running to the exact end of the format view print nothing and read no further. The round trip covers only the ends of each range, not an ordinary emoji. The lost-text check is never tried on a stray continuation byte or on text holding U+FFFF beside U+FFFD. These cases should be pinned down.

The format test feeds each case a plain literal. The unfinished case, "%10d|%9s|%05", expects the zero-padded, width-5 conversion at the end to print nothing, and the zero terminator behind the literal lets the formatter stop there. I want that end to come from the view's length instead. So I pass the literal with an explicit length of 13, which is exactly its characters, and I lengthen the tail to a two-digit width, "%059". The formatter then has to parse the flag and both width digits right up to the end of the view. It has to stop there, print nothing and not look past the end. The expected output stays the same: the padded 5, the padded "ab", and the bars.

The round trip between UTF-8 and UTF-16 covers both ends of each sequence length and of the ranges around the surrogates. The only four-byte characters are U+10000 and U+10FFFF, both at the edges. I add U+1F600 as bytes F0 9F 98 80 on the UTF-8 side and as \U0001F600 on the UTF-16 side. It checks that a surrogate pair whose halves are both somewhere in the middle is built and split correctly, not only the edge values.

The LostInUtf8 check separates a U+FFFD that the text really holds from one the decoder had to put in. Today it is tried only on U+FFFD, "!", U+FFFD, once whole and once cut one byte short. I widen the bytes to U+FFFD, U+FFFF, "!", U+FFFD and then a lone BD byte. U+FFFF is encoded EF BF BF, which differs from EF BF BD only in its last byte. It catches a check that compares too loosely, or that counts a noncharacter as a loss. Given 10 bytes and the four units that decode from them, nothing should count as lost. Given 9 bytes, the last sequence is cut short and that is a loss. Given all 11 bytes, the trailing BD is a continuation byte with no lead. It decodes to a fifth U+FFFD, and that must count as a loss too.

If the lone-byte or U+FFFF case fails, the byte walk inside LostInUtf8 probably needs a look. It should step over real EF BF BD sequences and flag every replacement with no matching bytes. Likewise, if the new format case fails, the width parsing in the formatter needs checking for how it bounds its reads. Both would be code fixes in other files. Here I only change the tests.

What the tests should pin down, then, is that an unfinished conversion with a multi-digit width at the end of the view prints nothing. A non-edge astral character must survive both directions of the round trip. Real U+FFFD and U+FFFF in the input are not losses, while a truncated final sequence and a stray continuation byte both are. I also reword the comment above the LostInUtf8 case to name the lone byte alongside the cut-short sequence.